In the sight window the dead-reckoning position, time, course and speed all have to be typed by hand, even when a GPS is running through gpsd on the same machine. Users want one button on the DR row that takes those values from the GPS, so they don't have to copy them over. Windows that keep their DR as typed, such as the compass book, should not show that button.

Today DrBox builds two rows of line edits, the DR row holding position, time, course and speed and the watch row holding date, zone and watch error. Every field reports through the edited signal, and the box itself has no way to reach an instrument. I'm putting a button at the end of the DR row. It only emits a signal, gpsWanted, and the box exposes it through a fromGps() accessor. The reading itself and the undoable DR edit stay in the owning window, which already owns the document and the undo stack, and the read has to happen off the window's thread. This keeps DrBox a plain form widget. A window that has no use for the button, like the compass window, just hides it through the accessor. I prefer that to adding a constructor flag, because the watchTime flag already covers one case and a second flag would complicate the constructor for little gain.

There is a side issue with width. The position the window writes from a GPS fix comes in the degree-and-minute form with three-digit longitude degrees, for example 41°30.0'N 037°12.0'W, and at width 18 the field is too narrow for that string, so I'm raising it to 21. The tooltip names gpsd at localhost:2947 so users know where the reading comes from. A test should press the button with a replaced reader and check that the DR is filled and can be undone, that the clock error shows in the status bar, and that a reading with no fix leaves the DR unchanged.